The handheld converter code depends on process-wide globals: a mutable options singleton that caches the time limit from the environment at startup, plus a global UI accessor. Tests have to reset those globals by hand. Conversion should work against an explicit session, and the time limit should follow TALLIMO_CONVERTER_SECONDS each time a conversion runs, so tests stay independent.

Right now the time limit lives in `Converter_Options()`, a function-local static filled once from TALLIMO_CONVERTER_SECONDS. `Run_And_Wait` and `exit_code_as_int16` reach the UI through `App_UI()`. Because the static outlives every test, the support fixture's `SetUp` resets it by assigning a fresh `ConverterOptions{}`. The converter test also calls `Initialise_Sync_Globals` before it calls `Ensure_Templates`. I'm dropping the singleton and not moving the options into the session: the limit becomes a function that reads the variable on every run. It returns that many whole seconds when the value parses fully as a positive number, and 300 s in every other case.

The UI and the abort flag then come from a `Session&` parameter. `support_folder`, `Ensure_Templates` and `VFConvertPDB` take the session as well. Because of that, the fixture's `SetUp` only needs to unset the environment variable, and `template_rows` passes `*session_`. The includes move to paths under `app/`. The tests must pin down that `kRunTimedOut` comes back once the environment variable is set to 1. They must also show that an out-of-range exit code brings up exactly one message box through the session UI.